Each window that keeps its place between runs has to copy the top, left, height, width and state between the parameter record and a WindowPlace by hand. We want one shared way to load and save a window's place from those record fields, so windows stop repeating that code and drifting apart.

Today the header offers CapturePlace, which reads a QWidget's frame into a WindowPlace, and RestorePlace, which fits a WindowPlace into the available area of the screen and maximises the window when state is 2. It has no link to the parameter record, so every caller probably reads the int32 top, left, height and width and the state byte itself. I will add a RestorePlace overload and a StorePlace that take the record plus a small PlaceFields struct of offsets. Passing offsets rather than a fixed layout lets each window keep its own positions in the record. A forward declaration of ParameterRecord keeps the header light, and cstddef supplies std::size_t.

Both new functions only forward to the existing ones, so the clamping and the rule that a window never comes back minimised stay in one place. The implementation needs Int, Byte, SetInt and SetByte on ParameterRecord, and the windows that copy the fields by hand still need a look so they can call these instead. A test should store a place into a record at given offsets, restore it, and check the round trip and the maximised state.